The write journal's settings entries read "Settings block 0x120A". They list every field in the block under internal names such as "BacklightTime", even when the value did not change. Settings writes should be named the way the settings page names them. Each entry should list only what actually changed, so operators can read the journal without decoding it.

Today SettingsChanges builds one TWriteChange per field that BlockFields returns. It uses field->Name as the label and always pushes the change, so a block write of 13 registers lists every field even if only CT2 moved. The commissioning test has to filter on Before != After itself. DescribeWrite titles the entry with a bare "Settings block %1". I'll skip fields where SameValue says before and after match, but only when beforeKnown. If the block was never read, any field may be a change, so all of them stay. Labels come from field->Label, the page's wording, rather than Name.

For the title I'll add SettingsBlockTitle(start). It maps the known block starts (0x1100, 0x1200, 0x1208, 0x120A, 0x1300) to page captions plus "(settings block 0xNNNN)" and falls back to the old text for other starts. I'm keeping the hex in parentheses so entries stay searchable by address. The test's Find helper should then match on the parenthesised suffix. A test should pin down that unchanged fields vanish, that "Backlight Time" appears, and that unknown-before keeps every field.